The attachment preview in chat defines its own private layout that arranges tiles left to right and wraps them onto new rows. The AI preferences settings page carries a near-identical copy for its pills and chips, and the two have already drifted apart. The attachment version mirrors items on right-to-left windows and reports a full-row size hint. The settings version does neither. I want a single wrapping layout in the shared widget kit that both screens use. That way wrapping, spacing and right-to-left placement stay consistent, and fixes only need to be made once.

Today the attachment preview file has an anonymous-namespace WrapLayout subclassing QLayout. It stores its items in a QList and uses one gap for both horizontal and vertical spacing. A single place() routine walks the items at their sizeHint. It breaks to a new row when an item past the first in its row would cross r.right() + 1. When applying geometry, it maps each rect through kit::visualRect with the parent widget's layoutDirection, so tiles read from the right on an RTL window. heightForWidth reuses place() without applying anything. sizeHint sums the item widths plus gaps and takes the tallest item as the height. minimumSize is the largest item minimum. buildUserAttachmentPreview creates it on the area widget with a spacing of 8.

The settings page has almost the same class. Its place() calls setGeometry directly with no visualRect, so its pills lay out left to right even in RTL. Its sizeHint just returns minimumSize. Two hand-maintained copies of a nontrivial layout are how this drift happened. Fixing it in one place would leave the other behind. Unifying them in the kit is the obvious move, and the kit already hosts related helpers like visualRect and svg_icon.

I'll drop the local class and use kit::WrapLayout, passing the same parent and spacing. That keeps the call site unchanged apart from the namespace. The thing to check is that the shared class keeps what this file relies on. Mirroring by the parent's layoutDirection must stay, or attachment tiles would flip back to left-to-right in RTL. heightForWidth has to be reported so the preview grows in height as it wraps. I also need to decide which sizeHint the shared version keeps. This preview probably prefers the summed single-row hint, while the settings pills used the minimum. Whatever is chosen, both callers need a visual check. The kit header must be included here and in the settings file, whose two call sites use a spacing of 10. Wherever the kit's widget sources are listed for the build probably needs the new file too.

Tests for the shared layout should pin down a few things. Items wrap when the next one would pass the right edge. A single oversized item still sits on its own row rather than looping or vanishing. heightForWidth matches the height actually used by setGeometry. Under Qt::RightToLeft the first item lands at the right edge. The gap applies both between items and between rows. An empty layout should report zero height.